When the compositor places windows itself, a search that finds nothing can go unnoticed if the "SearchHint" setting asks for a window shake: the window cannot move, so nothing visible happens. In that case the search field should flash instead, so failed searches always give visible feedback.

Today ShowNotFoundHint switches on preferences.searchHint. Value 1 shakes the window, 2 flashes the search entry, and anything else does both. Where CompositorPlacesWindows() is true, probably under Wayland, a shake moves nothing, so setting 1 gives no hint at all. The same fact also affects other code: MainWindow should not call move() to the stored position there. MainWindowGeometry cannot read a real position, so it should keep the stored winX/winY. The settings test then expects -1/-1 in that case.

Rather than adding more branches to the switch, I will move the decision into a pure function, NotFoundHintFor(searchHint, windowMoves), that returns a shake flag and a flash flag. Shake requires a movable window and a setting other than 2. Flash applies unless setting 1 is actually shaking. So when the window is fixed, every value falls back to flash alone. A table test should pin down 0, 1 and 2, each with and without a movable window, and an out-of-range 7 with a movable one.